Favourites and tags live only inside one library catalogue. There is no way to carry them to another machine or a rebuilt catalogue, so a user who moves or renames their sample folders, or starts a fresh catalogue, loses every mark they made. The catalogue should support exporting all marked or tagged sounds and merging them back into another catalogue. A sound should be matched by its path, or by its audio fingerprint when it has moved. Merging should combine tags, leave nothing changed when run twice, and refuse garbage input without altering anything.

Right now the database can list sounds only one root at a time. soundsOf runs a SELECT over twelve columns (path, size, modified, device, inode, length_frames, rate, channels, format, favourite, tags, fingerprint) filtered by root and ordered by id. It then fills a SoundRow field by field inside its loop. setFavourite and setTags write marks by path. Nothing reads marks across all roots, and nothing looks a sound up by path or by fingerprint. An exchange layer that exports marks and merges them back needs both of those queries.

I'll add two methods on Database. markedSounds returns every row where favourite is nonzero or tags is not empty, across all roots, ordered by id. Exporting needs nothing more than that, and unmarked sounds such as plain.wav in the test stay out of the file. findSound(path, print) tries the exact path first. Only if that fails, and only when print is not empty, does it fall back to the first row with that fingerprint, ordered by id with LIMIT 1. Checking the path first means a sound that still sits where it did is never swapped for a duplicate with the same audio. Skipping the fingerprint search when print is empty keeps sounds that have no fingerprint from all matching each other on the empty string. It returns std::optional, so the header needs <optional>.

Copying the twelve-field row mapping into two more places would invite the column order to drift. So I'll pull the column list out into a constant, kSoundColumns, in the anonymous namespace, and the mapping into a helper, soundAt, that reads a Statement positioned on a row. soundsOf then uses both and stays the same in behaviour. Each query is built by appending to the constant, and the Statement gets c_str() of the temporary. That is fine only if Statement prepares the SQL inside its constructor and keeps no pointer to the text afterwards. I should check that. The path lookup sits in its own block so that its statement is finalised before the fingerprint one is prepared.

I'm not sure the bind overloads behave the same. I use bind for the path, as elsewhere, and bindText for the fingerprint. I'll check that a path containing non-UTF-8 bytes, like the Latin-1 é in the test, binds as the same bytes the database stored, or an exact path match could fail. The exchange code itself lives in a separate file, exportMarks and importMarks with an ImportResult. It handles JSON, base64 for paths that aren't UTF-8, and joining tags.

The test should pin down several things. Export includes only marked or tagged sounds and carries paths that aren't UTF-8 as base64. Import finds a moved sound by fingerprint and an unmoved one by path, and merges tags so each appears once. A second import changes no rows. Malformed documents apply nothing. An empty catalogue reports both entries as unmatched.